The test for the shield-number change walks through long tables of typed entries: out-of-range numbers, malformed text, and accepted numbers. The same entries are now covered by the session catalogue, so the lists duplicate that coverage and must be kept in step with it by hand. Trim the unit test to the one thing a transcript cannot show well. That is what goes over the bus for each kind of outcome: a refused entry costs only the read of the shield, and a taken number also costs its write.

Today ChangeShield.SendsOnlyAWholeWordThatIsTheNumberOfAnExistingShield loops over three sets of strings. "0", "100", "300", "-5" and a huge number each expect "Такого шилда не существует". Cases like "x42", "4x" and "-" expect "должен быть числом". "1", "99", "+7" and "00000042" expect "Номер шилда изменен!" with the parsed number. The sibling flasher tests are being slimmed the same way because the session catalogue (menu-number-change here) now plays which entries are taken. Keeping both means every rule about accepted input lives in two places.

What the catalogue cannot show as clearly is the traffic and timing. A refused entry sends only 02 and waits 1000 ms, and the shield stays at number 26. A taken entry sends 02 14, waits 3000 ms and ends with code 0 and the new number. So I keep one representative of each outcome: "300" for a number that does not exist, "4x" for text that is not a number, and "+7" for a taken entry, which should land on number 7. I rename the test to say what it now pins down, SendsTheNumberOnlyForAnEntryItTakes. The comment points to the catalogue for the full list of entries.

Order still matters. The two refused entries run first, while the shield still has number 26, so their expected suffix "number 26" holds. The later part, the link-failure marker thread started with pthread_create, stays after these checks. I should still confirm that menu-number-change really covers every value I drop, such as leading zeros, the overflowing number and the 32-digit zero-padded one.